The menu test for keys and buttons is heavier than it needs to be. It is data-driven and runs the whole scenario twice, once with F1 and Esc and once with the metronome and "Quitter". Each run opens the backdrop and menu, shows help, and leaves through the way out. It also checks the backdrop's geometry and its F12/F11 colour keys, which have nothing to do with whether the menu reacts while disabled. I want one pass that still proves all four inputs do nothing during a game, then that help opens and the way out closes everything.

Today keysAndButtonsOnlyWhileEnabled is fed by a _data function with one bool column, "keys". A small lambda, use, either presses a key on the menu or clicks a control, depending on that column. Each row does the following:
- shows Form_noire and compares its geometry with the primary screen;
- shows the menu and disables it;
- tries help and exit through its own input, clicks a level label, and expects loadedCount to stay 2;
- re-enables the menu, presses F12 and Shift+F11 and checks the backdrop colour;
- opens help, hides it, and leaves, checking the lastUnloaded spy, loadedCount 0 and the taskbar calls.

So the setup, the teardown and the backdrop checks all run twice. Only the input differs, and only in four places.

While the menu is disabled, none of the four inputs should do anything, so I can fire all of them in a row in a single run: F1, Esc, a click on Metronome_stop, a click on Command25. The level-label click and the loadedCount of 2 still pin down "no help, no game". The final ended count of 1 also guards against the disabled Esc having ended anything early.

For the enabled half I will open help with a click on Metronome_stop and leave with Escape. That keeps one button and one key on the live path. The trade-off is that F1 and the "Quitter" click are no longer checked while enabled. I accept this, because the test's point is that nothing reacts while disabled. Help must still be hidden but left loaded, so the way out is seen to unload it too.

I am dropping the geometry comparison and the F12/F11 colour checks here, since they test the backdrop and not this gating. Whether they are covered in another test still needs a look. With the bool column gone, I remove the _data function, the QFETCH and the lambda. A short comment takes over what the row names used to say.